The fake update object still carries its own begin/commit/rollback transaction handling with a snapshot of groups and subsystems. The update interface it fakes is dropping transactions, so the fake should match it. Otherwise it keeps simulating behaviour the real implementation no longer offers.

Today FakeDatasUpdate records BeginTransaction, CommitTransaction and RollbackTransaction through Enter. BeginTransaction copies tables_->groups and tables_->subSystems into snapshot_. Commit clears the snapshot. Rollback restores both tables from the snapshot, if one exists, and then clears it. Only groups and subSystems are captured, so any other table changed by DeleteItem or similar calls would not be rolled back anyway. Since the interface is losing these methods, the clean fix is to delete them from the fake. Keeping them as empty stubs would still fake something callers can no longer reach.

Other places need to follow. The snapshot_ member and the Snapshot type in the fake's header should go. The override declarations should go from that header as well, and probably from the interface itself. Any test that expects "BeginTransaction" or the other names in the recorded call log needs a look. So does any test that relies on rollback restoring groups or subSystems. A test should check that DeleteItem still logs its call and erases the item directly from the tables, with no transaction calls around it.